The main window has a menu entry for the database upgrade tools ("Outils de mise à niveau de la base de données"), but choosing it does nothing. It should open the upgrade tools on the configured data folder, so users can bring an old database up to date from within the program.

At present, BuildActions creates ActionShowDbUpdater without a handler, so the action is dead. I'll wire it to a new TMainForm slot that opens the updater form as a modal dialog, the same way the graph form is run with exec(). The form is built from m_settings.Datas, the configured data location. The upgrader works through the data module's single connection. So I return early when DatabaseOpen is set rather than trying to share or reopen that connection mid-session. A silent return is the simplest guard. It may deserve a message later, and I still need to look at whether the action should be disabled instead.

For tests, TScriptedPrompts currently resets the prompts to nullptr on destruction. That breaks if a dialog test installs a fake while another is active. I'll have the constructor keep whatever SetPrompts returns and put it back in the destructor, so fakes can nest. Tests should pin down that the action does nothing while the database is open, and that it opens the dialog on the configured folder otherwise.